Text columns read through ODBC always come back as Windows-1250. Characters outside that code page are lost, and the value is only marked lossy. Callers who need the full text should be able to ask a connection for UTF-8 text, and its statements' cursors should then deliver every character intact.

Today OdbcCursor reads every text column as UTF-16 with SQL_C_WCHAR. ReadValue then narrows the result to Windows-1250 through Utf16ToAnsi and sets the lossy flag when characters drop out. The driver already gives us the full text, so the loss happens in that narrowing step alone. The fix is to let ReadValue skip the narrowing and return Value::UnicodeText built with Utf16ToUtf8. I add a unicode flag to the OdbcCursor constructor and keep it in unicode_, so Next() can pass it to ReadValue for every column. I could have re-checked the setting on each fetch, but I fix it when the cursor is opened instead. That matches what BackendStatement::SetUnicodeText promises: it applies to cursors opened afterwards.

I give the constructor a default of false so existing callers keep their Windows-1250 behaviour. The ODBC statement's Open still needs to pass unicode_text_ through, and I need to check where Connection's flag reaches the backend statement. Only text columns change; the other read kinds return before the text path. A test should read a column holding characters outside Windows-1250 and check that it comes back as a UTF-8 UnicodeText that is not lossy, and that it stays unchanged Windows-1250 when the flag is off.